For several printer models (daruma fs345, ncr, sweda b 1.0 and 1.1, sweda c, d and st), a non-fiscal receipt from a call whose response is lost leaves its payment (E21) in the RFD without the E16 "CN" record for its COO. The file should carry that record, and these NaoFiscal cases should be checked as normal passing cases again.

FaltasEmAberto maps case names to faults we know are still open. Each listed case is reported as skipped, with its reason and verdicts. Once the fault stops showing, the test fails until the entry leaves the table. Seven NaoFiscal entries share one reason, SemCN: an E21 with no E16 "CN" at its COO. The writer should now record that CN for a lost-response non-fiscal receipt. If it does, these seven entries become stale and make their tests fail by design. So the remedy is to delete them, not to soften the reason text. With no entries left, the SemCN constant is unused, so it goes too.

The "bematech antiga NaoFiscal" entry stays. Its fault is different: a failed exchange puts the payment under the previous fiscal receipt, and nothing here suggests that is fixed. Once the entries are gone, the seven cases run unguarded. They should pass with the E16 "CN" present at the receipt's COO and the E21 tied to it. Any that still fail show the fix is incomplete for that model.